When a channel's program number read from a file has no entry in the program list, the list shows no choice. Storing the channel then overwrites that program with whatever "no selection" means. A program the list cannot show should survive unchanged unless the user picks a different one.

Right now Show sets the programs combo to record.Program when it lies within 0 and count minus one, and to -1 otherwise. Store then writes SelectedProgram() straight back into record.Program. So a value such as a program beyond the loaded bank list is lost on the next Store. It is replaced by whatever SelectedProgram returns for an empty selection, which is probably negative. I could widen the list to hold placeholder entries. But that would change what LoadBankList builds and what the user sees, so I would rather remember the read value instead.

I'll keep shownProgram_ and a shownOutsideList_ flag in the class. Show sets them, and Store falls back to shownProgram_ only when the selection is still negative and the shown value was outside the list. If the user picks an entry, that pick wins. A program that was in range behaves as before. The fields need defaults in the header. A test should pin down three cases: an out-of-range program round-trips through Show then Store, an in-range program is unaffected, and choosing a list entry after showing an out-of-range value stores the choice.